The DTC reader window slows down badly when the adapter misbehaves. Today every arrival, even a single character, hands the whole output to the window, which resets the text box each time. Once the box holds its 64 KiB that costs a lot per arrival, so an adapter sending a character a millisecond, or megabytes at once, can freeze the window. NULs and other control bytes also go into the box as they are. The window should be updated at a steady, limited rate and always end up showing everything that arrived. Controls should be made harmless and floods cheap.

Right now DTCSession keeps output_ as a QString that it trims to the newest kMaxOutput characters on every append. On every change it calls outputChanged_ with the whole string. The window sets its line edit from that string, so each arrival costs work in proportion to the full output, not to the arrival. By the header's own estimate, 64 KiB take a line edit about 20 ms. A byte per millisecond then keeps the UI thread busy all the time. Bytes are shown as Latin-1 with nothing filtered, so NULs and escape characters land in the box raw.

The fix has two parts. The first is pacing. The session should tell the window at once when nothing was told for kShowEvery, so a single reply still appears with no delay. Otherwise it should wait until that interval is up and then tell once, covering everything that came in between. A show that itself takes long should push the next one back by kShowPause times its duration, so showing stays a small share of the time even with the box full. The timer has to come from the injected Clock rather than a QTimer, so FakeClock can drive it in tests. The callback loses its argument: the window calls output() only when it actually shows. The second part is the cost of an arrival. If I trimmed on every append, each arrival would still copy 64 KiB. Instead output_ may hold up to kMaxOutput older characters ahead of the visible part, and I cut them only once that many have piled up. output() returns the newest kMaxOutput, which is a copy once anything was trimmed, so it belongs in the show path.

Converting the bytes gets its own function, outputText(bytes, keep). It drops NULs, turns every control character except tab, CR and LF into U+FFFD, and keeps the rest as Latin-1, so é and ÿ survive. It builds only the last `keep` characters, so a megabyte piece costs no more than the part that will be kept. NULs must not count toward that limit. One arrival can also be shorter than its bytes, or empty: 5000 NULs should leave the output as it was.

There is an awkward case. The user may edit the box while some arrivals have not been shown yet. I track unshown_, the characters at the end not yet told, and carry them over after the edited text. The edit must not swallow them, and they must not appear twice. setOutput still trims to kMaxOutput.

The window code has to move to the no-argument callback and read output() itself. The DTC reader window test should check that 500 quick arrivals into a full box fire textChanged not at all before the interval and exactly once after it, and that the final text is right.

In the session tests, a small Rig struct saves repeating the port, clock, timer and session setup, and records each show. The arrival-order cases should advance the clock by kShowEvery before checking, and gain rows for control characters and a NUL flood. A new test should pin down the pacing. A big flood shows at once with only its newest characters. A thousand arrivals with no time passing show nothing more. About two seconds of one character per millisecond gives roughly twenty shows, and the last matches the newest kMaxOutput of everything sent. With shows that take 25 ms each, only four or five happen over the same span. The edit test should check that an unshown ">" ends up after an edit that happens before it is shown.